Helper names in the boxmain/UI layer mix snake_case and camelCase. Examples are js_escape, is_web_address, resolution_at and button_script. Callers read inconsistently as a result. The shared script and escape helpers should follow one camelCase convention, and every page that builds JavaScript (notice, login, account, main box) should use the new names. Behaviour stays the same.

The Notice page builds its scripts with js_escape in two places. frame_script escapes the iframe address and the window title. text_script escapes the notice text and the title. onDocumentReady calls boxmain::is_web_address, so only web addresses reach the frame, and anything else becomes an empty string. I'm renaming the shared helpers to jsEscape and isWebAddress. These callers have to follow or they stop compiling. This is a rename only: the escaping, the order of the arguments and the empty-address fallback all stay the same.

Notice's own methods (frame_script, text_script) keep their current names in this step. I'm limiting the change to the shared helpers rather than renaming everything at once. Other users, such as the boxmain script builders and vx_login's call helper, probably need the same update. I still need to grep for any remaining js_escape or is_web_address references. A test should check that frame_script and text_script output is byte-for-byte unchanged for inputs containing quotes, and that a non-web address such as javascript: still gives an empty iframe src.